Several test suites build the same received cash-basis invoice by hand, each with its own regime flag, payment dates and payment method. This repetition is noisy and drifts between suites. The tests should share one consistent way to build such an invoice with a given list of payments.

Today the deletion test builds the invoice inline. It calls invoice("S", "CB-1", 10000, 2100, 12100), sets ClaveRegimen to "07", and assigns one payment of 12100 on day(3, 5) by "T" from "Banco". Other suites repeat this with small differences: some set ClaveOper "Z" instead of the regime, others pay in cash "E" from "Caja" or leave the account empty. I am putting one static helper on the shared fixture. It takes a document number and a list of payment amounts in cents, and builds the same 100.00 + 21.00 invoice with regime "07", paid by "T" from "Banco" starting on 2 March 2024, one payment a day. A builder object would be more than these tests need.

Two things change quietly. The payment here moves from day(3, 5) to 2 March. That date probably shares a day with the unrelated simple entry saved at day(3, 2), so I check that the deletion assertions key on the entry and the invoice, not the date. The suites that used ClaveOper "Z" now get regime "07", so their expectations need a look. Each test should still pin the same counts and audits.